The pool can leave a queued job with no thread at all when the system answers its thread starts out of order. Today it copes only when a refused start is answered after a newer start has already started a thread. If the refusal comes first and the newer start's success comes later, the pool counts as refused for a while and then not. But nothing asks again for the thread the refused start was meant to be, so the job waits forever. Whatever order the answers come in, a job in line must get a thread, or be left to a caller that runs the line.

In `WorkPool::launch`, when a start's answer arrives, the pool takes the lock. Only if this start is newer than anything answered so far (`asked > answered_`) does it update `answered_` and set `refused_` from the result. A refused start then drops its place from `threads_` and publishes. If `refused_` is false at that point, it calls `placeLocked` to ask again. That covers only one order: a newer start already answered "started", then the older one is refused. The re-ask is tied to the refused start's own answer.

Now take the other order. Start two is refused while start three, already asked for, has not answered yet. Start two is the newest answered, so `refused_` becomes true and it does not ask again. Then start three answers "started". It is newer, so `refused_` flips to false. But it is a success, so it never reaches the re-ask branch. The refused start's place is gone, and the thread it was to be is owed to job C. Start three's thread has taken B and may be waiting for a handler. Nothing asks for C's thread, and the pool no longer counts as refused, so no caller runs the line either. C is stranded.

The fix I want is to let the start that ends a refusal ask again too, not only the refused start. I track whether a place went: a refused start's own place goes. A start that moves `refused_` from true to false also inherits that duty, because the refused place went while the pool still counted as refused. After the bookkeeping, if a place went and the pool is not refused now, the pool calls `placeLocked`. I prefer this to remembering a debt count or re-asking on every success. That would start threads nothing needs. Keying on the refused-to-not-refused transition asks exactly once per gap. An older refusal that is stale (`asked <= answered_`) still re-asks when the pool is not refused, as before. The rule comment in the header should say the order of answers does not matter. It should also say that a refused start's place goes, and that the pool asks again whenever it does not count as refused from then on.

Edge cases. If start three is also refused, `refused_` stays true, so nobody re-asks, and the line falls to a caller that runs it for a refused start. That is the intended outcome. If the re-ask itself is refused, the same fallback applies. Probably I should still check that `placeLocked` under these conditions cannot loop asking while rule 4 allows no thread. I expect it respects that limit already, but it deserves a look.

For the test, the `AnswersOutOfOrder` system needs to hold the third start's answer too. It starts the thread first, then makes the answer pass a gate. That lets the third thread take B while its "started" answer is still pending. I add a `refusalFirst` parameter. When false, the third gate is open and I wait until A is inside its `BlockingWait` before releasing the refusal; that is the old order. When true, I open the second gate and join the queuing thread, so the refusal has counted. Only then do I open the third gate and wait for A to be waiting. Both orders are crossed with whether the next start is given or refused again, giving four named instantiations.

What the tests must pin down is that C runs when a later thread is given, in both answer orders. When refused again, it must be left to a caller that runs the line rather than hang. The new refusal-first rows should probably fail today, since nothing asks again for C.